When memory runs out while the classification table grows, nothing shows what happens to the records already added. A failed regrowth has to leave every earlier record with its values intact and the table still usable. Tests need a way to make any single allocation fail so they can prove this.

Today HugeBuffer::Allocate only throws std::bad_alloc when malloc or mmap really fails, so a test can't reach the out-of-memory paths. TClsTbl::Reserve regrows each column in turn. It also regrows the per-model columns, which hold model j at j * FCap. If one of these fails partway, FCap and the columns can disagree. I'm adding a tests-only hook that arms a countdown where n means the n-th allocation from now throws and 0 disarms. It is atomic and loaded relaxed first, so the check costs almost nothing when disarmed. I prefer this to mocking allocators because every allocation funnels through Allocate.

Free becomes noexcept in both the header and here. The move assignments that swap in new columns, and HugeArray's noexcept moves, rely on it not throwing. The table builds both per-model copies before it assigns either one, then sets FCap. The test should fail allocations 1 through 6 while the 17th record is added. For each one it should check that the first 16 records keep every value and that 24 more can still be added.